When KESSAMIR is closed while the scheduler is on, it ends without a word, and no scheduled run happens until it is started again. Before closing, it should warn that the next scheduled run will not happen, and No should be the default button, so that pressing Enter keeps KESSAMIR open.

Today the Dialogs layer has askYesNo, which goes through the backend's `ask` hook. The real message box behind that hook is set up by hand, and it is probably not the right place for a question whose default must be No. I am adding a separate `askDefaultNo` hook to the Backend rather than passing a flag to askYesNo, so that the existing callers and test backends stay as they are. askYesNoDefaultNo calls the new hook when it is installed and otherwise falls back on askYesNo, so a backend that only sets `ask` still gets an answer. The real backend uses QMessageBox::question with No as the default.

The Script test backend has to handle this too. Its hook writes the question text into m_defaultNo and then takes the answer from the same queue through `backend().ask`, so the scripted answers still come in order. A test should check that closing with the scheduler on records the text in askedDefaultNo(). It should also check that a No answer leaves close() returning false.